RegisterWindowMessageA can hang forever. It waits on the shared file of registered message names, and if another process is stopped (SIGSTOP, a debugger) while holding that file's lock, or an outside program holds it, the call never returns. Registering a new name should instead fail after a bounded wait, as the Windows call can fail, with a last error that says why. Names this process has already registered should keep answering. Once the holder lets go, registration should work normally again.

Right now RegisterWindowMessageA opens "<root>/windows/messages" and calls flock(fd, LOCK_EX) with no limit, then reads and appends under that lock. A holder that never lets go blocks every new registration on the machine root indefinitely. The shared-mutex code already solves this with its own ShareFlock retry loop bounded by kStuckHolderBound. I'm moving that logic into a general LockHostFile(fd, operation, bound) in the platform host-files header, and the mutex code and the kernel-host start lock will call it too. It tries without blocking until the bound passes, sets EBUSY when others held the lock the whole time, and holds no flock afterward. Here I lock exclusively with kStuckHolderBound. On failure I close fd and return 0. EBUSY maps to ERROR_SHARING_VIOLATION and any other errno to ERROR_LOCK_VIOLATION. I capture errno before close, because close can overwrite it.

The test should use a child process that holds the file exclusively. It needs to pin down these points:
- A name this process registered earlier still answers, probably from a cache held in the process.
- A new name returns 0 with ERROR_SHARING_VIOLATION.
- That failure comes no sooner than the bound.
- After the release, the same name registers as the next number, with nothing left over from the failed call.